The browse codec tests still check the exact bytes of the template-attribute and read-template requests, but building those requests is no longer the codec's job. The suite should cover only what the codec still does, so it builds and stays focused.

Today one test compares encoder output with fixed hex. EncodeTemplateAttributesRequest(0xB2D) must give service 0x03 on class 0x6C, with the 16-bit instance 0x0B2D and a list of four attributes: 4, 5, 2, 1. EncodeReadTemplateRequest(0xB2D, 500, 100) must give service 0x4C, a 32-bit offset of 500 and a 16-bit length of 100. Those encoders are leaving the codec's interface, so this test can no longer compile against it. Rewriting it against some replacement would tie the codec tests to code they no longer own, so I am dropping it.

The decoding tests stay as they are. That includes TemplateAttributesNeedAllFourWithSuccess, which still pins the four-attribute reply layout and the rule that every attribute needs a success status. I still need to check that wherever these requests are built now, the same byte layout is covered by a test. If not, instance 0x0B2D, offset 500 and length 100 are good values to carry over. I also need to confirm nothing else in this file calls the removed encoders.